The shell tests that watch a file on disk, and the recovery tests, each carry their own small helpers: a wrapper that waits a few seconds for a condition, one that turns the file path into the form shown to the user, one that waits for the recovery copy, plus repeated `View().WholeText()` calls. The same ideas are spelled differently in each file, and the parameter grids have grown past what the behaviour needs. I want these tests shorter and consistent, leaning on what the shared fixture offers, with the same behaviour checked, so new tests are easier to write and read.

Today the `FileOnDisk` fixture writes "watched.feature" in `SetUp`, stores the returned path in `m_path`, and starts the app on it. Around that it defines `WaitFor`, which is only `QTest::qWaitFor` with a 5000 ms limit, and `Shown`, which applies `QDir::toNativeSeparators` to `m_path` for the messages in boxes and the status bar. The tests read the document text as `View().WholeText()` everywhere. The recovery tests have the same pattern: a free `WaitForCopy` function used twice, and a test parameterised on a pair of booleans.

None of this is wrong; it is just local reinvention. The shared fixture can give a fixture-relative file path, its shown form and the document's whole text, so I can lean on those and drop the private versions. `m_path` and the shown name become const members initialised from the file name, and `SetUp` passes `WriteFile(...)` straight to `StartApp`. One thing I must confirm: a default member initialiser runs at construction, before `SetUp`, so the fixture's path helper has to work before any file is written, and it must give exactly what `WriteFile` returns for the same name. Otherwise `Rewrite` and the rename target would point somewhere else. That needs a look in the fixture.

I considered keeping `WaitFor` as a one-liner, but a wrapper that only fixes a timeout hides the number. Writing `QTest::qWaitFor(..., 5000)` inline, with a comment on what the wait is for, reads just as well and matches how the recovery test will look once its `WaitForCopy` is folded into `TypeAndWaitForCopy`. In that file I'll make the lambda compare against the current text, so the one remaining bare wait becomes `TypeAndWaitForCopy("")`. Typing nothing leaves the text unchanged, so that is the same wait under one name. `Settle` stays as it is, because it has no condition and its 600 ms pause says something different.

For the parameter grids: the rewrite test has both unmodified cases, in place and by rename, and a modified-by-rename case that keeps the user's text. I'll drop "UnmodifiedByRename", so rename detection is still exercised by "ModifiedByRenameKeepMine" and the silent reload by "UnmodifiedInPlace". In the recovery offer, restoring and having a file on disk go together in practice. A file's copy is restored and an untitled copy declined, so a single bool is enough. The comment moves above the class to say that.

The end of the recovery round trip checks twice that nothing is left, once for copies and once for all files including hidden ones. The second check covers the first, so one expectation with a message naming both the copy and its lock is clearer.

The tests must still pin down the same behaviour. An unmodified document reloads silently, keeping the caret on line 2 and putting the reload message in the status bar. A modified one asks the exact question, built from the native-separator path. A second outside change is noticed, and our own save raises no question. A save over a changed file asks before writing, and deletion marks the document modified. The message strings stay exactly as they are; only where the shown path comes from changes. If anything fails afterwards, I'll first suspect a mismatch between the fixture's path and `WriteFile`'s.